Two problems when laying on the centre piles. In the tutorial, the player can keep laying cards after one goes down instead of waiting for the next tip. Separately, when no centre pile has been chosen yet for the human's side card, the computer's choice of pile for its own wild King treats that as a pile count no real pile has. It should treat it as an empty pile.

Add_Center stores the card's rank and id in the chosen pile and updates the wild label, then returns. Nothing stops the tutorial player from carrying on, so their moves can run ahead of the tips. I will disable the player piles at the end of Add_Center only when TutorialOn is set and a board exists. That keeps normal play unchanged. Re-enabling the piles is probably the tip code's job, which I still need to check. The test lays an ace with the tutorial off and then on. It asserts that "EnablePlayerPiles 0" is logged only when the tutorial is on.

In WildSideCenter, a HumanCenter outside 1..NumCenters gives hCount = -1. No pile ever has that count, so every pile "differs" from the human's. I will use 0 instead, which matches how the unused index 0 reads. No pile chosen then behaves like an empty pile. The NoWildAce branch compares k against h and checks CenterCount[k], not hCount, so it does not change. The new table cases use HumanCenter 0, one with some piles filled and one with all empty, to pin the expected pile for each.